The same raw-socket code for finding a free loopback port is copied into several test files: a faults test, the curl client test, and the TLS test server. The copies also differ, since some ignore bind and getsockname failures. Tests should share one helper that handles those failures the same way everywhere.

In this test file, refusedAddress opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and builds a URL on that port. It never checks whether bind or getsockname succeeded, so a failure would leave an unset port in the URL. The curl client test wraps the same calls in QCOMPARE. The TLS server keeps its own freePort that returns 0 on failure. I'm moving that version next to TestHttpServer as freeLocalPort, declared in its header, and opening the socket with SOCK_CLOEXEC so the probe's descriptor is not inherited by a child process such as nginx.

Here refusedAddress becomes a one-line call to freeLocalPort. The netinet, socket and unistd includes can go, because nothing else in this file probably needs them. resource.h stays. I don't add a check for a 0 port in this file. The curl test does add QVERIFY(port != 0), and the TLS server's retry loop keeps working unchanged. The existing refused-connection and TLS tests should still pass.